When the host window's thread is stopped or hung, the driver's thread blocks for ever on a mode assertion or a link-failure report. Polling and saving stop with it. A host that does not answer within a few seconds should count as not answering, and the driver should carry on.

Today Plat_TrySendMessage checks IsWindow and then calls SendMessageA. It treats a zero answer with ERROR_INVALID_WINDOW_HANDLE as "window gone". A plain send waits as long as the target thread takes, so a host that is alive but stopped or hung holds the driver's thread indefinitely. Hxi_AssertMode and Hxi_ReportLinkFailure use Plat_SendMessage, so they cannot even see a failure. I am switching to SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms bound, matching the existing top-level timeout. A zero return then covers both a gone window and a timeout, which also drops the fragile last-error check. The header comment has to say that "not answered" now includes a host that did not reply in time.

On the caller side, both assertion paths go through a small helper that uses the try variant. On failure it traces and continues. Hxi_AssertMode still updates iTxRxMode either way. Tests should show that a hung host returns 0 within about the bound, that a live host still gets its answer in *result, and that a destroyed window returns 0 immediately.